The run window and the circuit window each carry their own copy of the loop that reads every section's typed figures, marks the cell of the first one that does not read, and builds the engine's sections. Fold the two into one shared reading so they cannot drift apart.

TStracka::Recompute and TKrets::Recompute each reserve the section vector and walk rows_ calling ReadTyped. On the first failure they set faultCol_ and faultRow_ (row plus one) and break. Otherwise they push a section built from the row and its typed values. Only the shape of that section differs: a calc::RunSection in one, a calc::CircuitSection in the other. The circuit loop also stops early when ReadDeltaT has already put text in fault. I'll add a member template, ReadSections, on TRunWindowOf. It does the walk and the fault marking, takes a callable that turns a row and its typed values into the window's section, and returns false on the first row that does not read.

A callable keeps each window's own field mapping where it lives, and the template lets each window use its own section type. In the circuit window the reading runs only if ReadDeltaT succeeds, which probably keeps its old early stop. The run window can test the returned bool instead of fault.isEmpty(). Tests should check that a bad cell in row i marks faultRow_ as i+1 along with its column, and that the rows before it still form the sections.